Resolving a display folder's parent copies the element's whole qualified name into a fresh vector of strings and pops the last part. That happens for every folder in a script, which adds allocation cost on large imports. The lookup should be able to use the name the element already holds.

Right now DisplayFolderParent::Resolve calls GetQualifiedName, which returns a copied std::vector<VxString>. It pops the last part to get the parent's name, then either looks the parent up by ID with type 3023 or moves that vector into RefByName. The stub now stores its name as a PackedName, so QualifiedName() returns a const reference to it. GetQualifiedName is only a convenience that unpacks into parts, which makes the copy wasteful. I'll take the parent name as QualifiedName().WithoutLast() and pass it to RefByName by value, since RefByName now takes a PackedName.

Two edge cases stay the same. A single-part name with a null parent ID still throws "Parent Undefined", and a single-part name with a parent ID still resolves by ID. I'm assuming WithoutLast returns an empty name when given one part. I also assume it shares the manager-kept text, so the record's name outlives the handler. I should check that ownership rule.

A test should check that a folder with a qualified name `"A"."B"` resolves its parent as `"A"`. It should also check that a bare name with no parent ID raises the error.